The limits on quantities, prices, stock, rates and coupons are copied as separate constants and bare numbers across several files, and some copies repeat others. I want one shared definition of each limit, so the forms, the shop's prompts and the stored data cannot quietly drift apart.

This file keeps its own anonymous-namespace copies of the limits. kMostPrice is 100000, kMostStock and kMostRate are 200, kMostEntry is 99.95, and kQuantityLimit is 99.91, which another header also defines next to kSmallestQuantity and kLeavesList. Elsewhere the coupon dialog has its own 99.95, and the item form passes the literals 99.95 and 99.999. The shop prompts check against 99.99 and 999.99. If any one of these is changed, its duplicates stay as they were. Once one shared header defines kQuantityLimit, this file's second copy of the same name, inside the anonymous namespace, will probably make unqualified uses ambiguous. So the local copies have to go.

I'm putting every limit in a single header and including it here. I'm not renaming the local copies, because the values would still be duplicated. The form rate (99.999) and the two shop prompt limits need names of their own, since they differ from kMostEntry. The values and comparison directions stay exactly as they are. Tests should pin down each boundary: 99.95 is accepted in the coupon and item forms, 99.99 and 999.99 are accepted at the shop, and anything just past each one is refused.